The five-line input-error message (with its misspelling "WARING") is written out separately in several test files, some as a line list and some as one string. If the wording changes, each copy must be found and edited by hand. The tests should share one definition of the text, so it is kept in one place.

In this header, kInputError is an inline std::vector<std::string> of five lines: an empty line, " WARING!!!!!!!!!!!!!!!!!!!!!!!!!", " Can not recognize the input parameter!", " Please select again!", and another empty line. Another test source builds the same list as Lines. Several test files spell it out again as a single newline-joined string. The duplicate copies are a bad sign: a wording fix would need edits everywhere, and a missed copy would only show up as a confusing mismatch.

I plan to move both forms into a shared support header, screen_texts.h, as kInputErrorLines and kInputErrorText, and include it here. Here, kInputError becomes a const reference to the shared vector, so existing callers keep working unchanged. The string users bind to testing::kInputErrorText. The typo stays as it is, because the tests must match the real output byte for byte. The shared list and the shared string need to agree, so the InputError test should compare real terminal output against kInputErrorText.